Line objects for a loaded text are now created only when a line is actually used, so large files load fast and stay small. The folding code does not respect this. Fold all, unfold all, revealing a line, toggling a nested fold, and finding a block's start or end each walk across lines and force a full line object into existence for every line they pass. One fold command can therefore rebuild the whole per-line cost. Folding should behave exactly as before, with correct nesting and visible counts, while leaving lines that were never touched unmade.

The folding routines assume every line has a line object. They read `mTable.line(i)` in loops: `foldAll` and `unfoldAll` run over all of `Count()`, `toggleLineFolding` scans the body of a block to restore nested folds, `revealLine` walks upward checking `folded` and `visible`, and `nextBlockEndLine` and `previousBlockStartLine` scan for matching markers. The table now makes line objects lazily, out of an arena, so each of those calls builds a line that nobody asked for. Folding a document, or searching for a block end near the bottom, quietly turns the lazy table back into an eager one.

The table is also now held through a pointer, because `clear` can hand the old table off with `LineTable::retire` while lines are still held elsewhere. Every `mTable.` access becomes `mTable->`. `line()` probably no longer returns a reference to a stored `shared_ptr`, so in `toggleLineFolding` I take the result by value, not by reference.

My view is that a line that was never made has no highlighting, so it can be neither a block start nor a block end, and it cannot be folded. Folding always goes through `line(start)`, which makes the object. That is what lets the scans ask `lineIfMade(i)` and treat null as an ordinary line. In `nextBlockEndLine` and `previousBlockStartLine` an unmade line is skipped with `continue`, which leaves the depth count alone, just as a plain made line would. In the unfold pass of `toggleLineFolding`, a null pointer gives false for both `opens` and `closes`, so the stack is untouched. For `foldAll` and `unfoldAll` I use a made-only walk, `forEachMade`, because only made lines can carry `folded`. `unfoldAll` still sets the whole range visible afterwards, so unmade lines end up visible either way.

Visibility does not need the line objects at all. The hidden runs already hold it, and the invisible count and the row mapping read from them. So `revealLine` stops reading `l->visible` and asks `hiddenRuns().IsHidden(n)`. I could have kept a per-line visible flag in step with the runs, but that means making lines again, and the runs are the real record anyway.

One risk is `foldAll`. `toggleLineFolding` changes visibility and reads other lines while the made-only walk is still going. That is fine only if the walk goes over made lines without being disturbed by `setVisible`, and if toggling makes only `start`, which is already made. I need to check that `forEachMade` tolerates this. Another edge is `unfoldBeforeRemoval` in the editing code, which should take the same null-means-not-folded approach. A third is `revealLine` on a line inside a fold whose opener is unmade. That cannot happen, because folding makes the opener.

Tests should pin down behaviour and laziness together. Fold and unfold nested blocks where the inner block stays folded and stays hidden after the outer one opens. Check that `foldAll` then `unfoldAll` brings back the original visible count. Check that `revealLine` opens every enclosing fold and stops at the first visible line. Check that block-end and block-start searches still match the right lines across plain lines in between. Finally, after loading a large text and running these operations, the number of made lines should be no more than the lines the test touched directly.